The test sources don't match the project's formatting style. Short helpers are spread over several lines, long initializer lists run past the line limit, and include order is inconsistent. Bring this test file in line with the shared formatter settings so style-only noise stops appearing in later reviews. Behaviour must stay the same.

In this test, the `status` helper reads the text of the `StatusPanel1` label. It is written as a four-line body that fits easily on one line. The `customers` list in the catalogue test runs past the column limit. The other files touched alongside it show the same pattern: one-line `if` bodies, `case` labels sharing a line with `return`, includes out of alphabetical order, and `&` placed against the name. It looks like the formatter configuration has been tightened and the tests were never reformatted to match.

I mean to apply the formatter's output, not hand-tune each file. That keeps the result reproducible and stops the next formatter run from churning these lines again. Here that means collapsing `status` onto a single line and wrapping the `customers` initializer so its continuation aligns under the first element. None of this changes meaning. Success is the test suite compiling and behaving exactly as before, and a fresh formatter run producing no further changes.